Loading a metafile reports failure through a bool plus a separate error-string out-parameter, the same way the other graphics and printing calls in the project do. That pattern is easy to misuse and easy to ignore. Callers and tests should get one result value that says whether the load worked and, if it did not, why.

This GDI test loads a foreign EMF into a TPicture's Metafile through LoadFromFile(path, &error). It checks the bool and prints the string on failure. The load calls are moving to a Result<void> that carries a reason(), so this call site has to follow. The same shift covers PlayEmf, EmfRecorder::SaveToFile, the TBitmap and TPicture LoadFromBytes overloads, and the PDF printer's BeginDoc, NewPage and EndDoc. With one result value, the success flag and its message can no longer drift apart or leave a stale message behind.

Here I keep the returned value in a named local so the assertion can stream reason() when it fails. The test's actual subject, the frame size against the drawing extent at 96 ppi, stays as it is. I should check that the Result header is reachable from this test, probably through the metafile header. I should also look for any other out-parameter callers of LoadFromFile that still need converting.